The bit reader's word fetch decides whether four whole bytes remain at a byte offset using two comparisons on the hot path of every block decode. It should use a single, simpler test without changing which offsets take the fast four-byte load.

In load_word, the fast path currently needs byte_offset below whole_bytes and then whole_bytes minus byte_offset to be at least 4. The two-step form exists only to avoid an unsigned wrap. But byte_offset is derived from a 32-bit bit index shifted down by three, so it stays below 2^29. That means byte_offset + 4 cannot overflow a uint32_t, and byte_offset + 4 <= whole_bytes selects exactly the same offsets as the old pair of checks. It drops a compare and branch from a function called constantly in decoding. I'll add a comment stating the bound, so nobody reintroduces the guard or widens the index without thinking.

The edge cases are a byte_offset equal to whole_bytes - 4, which must still take the fast path, and offsets at or past whole_bytes - 3, which must fall to the byte-by-byte tail. The callers probably still need a look to confirm byte_offset always comes from a shifted bit position. A test should read words at every offset near the end of short buffers, including buffers with a trailing partial byte, and compare them against a bit-by-bit reference.